The off-screen frame test only checks that a frame drawn without a display matches the window once, with freshly built tool display lists. Tool drawing now works from per-slot arrays that are kept and refilled between builds rather than rebuilt. The test should catch a stale or mis-shaped slot left over from an earlier, larger set of tools. It should also confirm that the frame still matches the window once the sheet is toggled off, since hiding the sheet also hides the tools.

Today the test builds the sheet lists and then the project's tool lists once. It renders a single off-screen frame with the view's camera and compares it pixel for pixel against the window image. That made sense when each build replaced every display list. With per-slot tool arrays, BuildToolLists tries RefillTool first and calls RebuildTool only when the face counts, the faces' vertex counts or the normals differ. So a slot's contents now depend on what was built before. The risky case is a slot that held a tool earlier and has to be reshaped, refilled or emptied. To exercise it, I call BuildToolLists with the ten tools in tenTools first, then with the project's tools. Any slot the project leaves unused, or fills with a differently shaped tool, must not keep drawing old geometry.

Second, I loop over two passes. The first compares against the existing window image. The second, after the first calls view->ToggleSheet(), grabs a fresh Frame(*view), renders off-screen again and compares. That covers the path where the sheet is hidden, which hides the tools too, so the drawer's visibility handling has to agree with the window's. The camera is read again on each pass. The size check uses the image being compared rather than the window. The test must still require zero differing pixels on both passes. The existing release of the lists afterwards is kept.